The contrast-stretch choice has its own hand-written routine for saving to disk: write a temporary file, commit it, rename it over the old one. The favourites do the same thing separately. Both should share one careful save path, so a fix to one reaches the other and the two cannot drift apart.

Right now SaveChoice does the whole job inline. It builds a ".tmp" path beside g_choicePath and writes one byte, '1' or '0', depending on g_contrastStretch. It then calls CommitFile and fclose and renames the temporary over the real file. If the write, commit, close or rename fails it removes the temporary and returns false. It also returns false early when g_choicePath is empty or the path cannot be built. The comment says the favourites are saved the same way, so the same sequence probably exists there too. I want one shared RewriteFile that takes a destination path and a writer callback. This file then keeps only the part that is its own, a PutChoice that emits the byte.

The shared helper has to keep every behaviour the old code had. It must return false for an empty path and when building the ".tmp" path fails. It must delete the temporary after a failed write, commit, close or rename. The favourites saver probably needs to move onto it too, which still needs a look. Tests should pin down that toggling writes exactly one byte of '1' or '0'. They should also check that the old file survives a failed write, that no ".tmp" is left behind, and that an empty path returns false.